MCP clients that understand structured tool results get nothing from us. tools/list carries no output schema, and a tool call answers only with text, even when that text is JSON from a known type. When enabled, JSON tools should advertise an output schema and return matching structured content. That content must stay valid JSON when the text is cut to the output limit. Arguments that decode but make no sense, such as a bad pattern, should be reported like any other parameter error. Some families, such as a new log family, should be offered only on request, and long downloads should be able to report progress.

Today a tool body returns a plain ToolOutcome holding text plus the error, JSON and escaped flags. render takes an api::ApiResult of json::Rendered<T> and flattens it into that outcome, so by the time tool() builds the row, the type T is gone. The row can only carry the input schema. Nothing upstream can say what shape the answer has or describe it as an output schema. That is why tools/list cannot offer an outputSchema, and why a call cannot attach structured content.

The type needs to survive from the platform call to the row. I plan a thin Typed<T> that derives from ToolOutcome and adds nothing but the type. Its converting constructor is deliberately implicit, so an error path that builds a bare ToolOutcome still converts. render and a new helper for locally built answers return Typed<T>. A second tool() overload matches bodies returning Typed<Out> and fills output_schema from json::output_schema<Out> through cached_schema. Keying the cache on json::Rendered<Out> is probably there to keep the output schema apart from any input schema keyed on the bare type. Both overloads share one tool_row so the decoding and error path exist once. I prefer this to writing a schema by hand on each row, which would drift from the type that decodes the answer. It is also lighter than making ToolOutcome itself a template, which would reach every caller. Tool bodies in the families then switch to auto returns so the typed overload is picked, as the build tools will.

The protocol side also needs to know whether the JSON is an object or an array, because structured content has to be an object. A list is wrapped as {"items": [...]}. So the outcome carries a Shape: None, Record or List. render and the local helper set it from json::is_list<T>, and failures and plain text stay at None.

Truncation is the awkward edge. When the text goes over max_output_bytes it gets capped with a note and stops being JSON. The structured copy cannot be cut that way. For a list, run_tool keeps the longest run of whole elements that fits, falling back to an empty array. For a record there is no sensible cut, so it is kept as it was. That copy goes in a separate structured string, empty when the text itself can be used.

A body can also find that its arguments decode but are invalid, for example a malformed pattern. Such a call should get the same "failed to deserialize parameters" answer as a decode mismatch. So the outcome gets an invalid_params flag and a helper to set it, and run_tool moves the text into param_error when it sees the flag. Alongside this, the row gains opt_in, stamped by family() with a defaulted argument so existing family tables are unchanged, and reports_progress, set through a small wrapper for download tools. log_tools joins all_tools as a new family. The selection code still needs a look to confirm that opt-in rows drop out of the default set and come back when the family, the tool or "all" is named. The catalog also needs forms with and without output schemas.

Tests should pin down several things. tools/list includes outputSchema only when structured output is enabled, and only for typed tools. A list answer over the limit yields an array of whole elements, and one whose first element alone exceeds the limit yields an empty array. A large record keeps its structured content whole. An invalid pattern answers exactly like an undecodable argument. An opt-in family stays hidden by default.